Settings changes made from the menu are saved to ini files, but when a file cannot be written the failure goes unnoticed. The user believes the change was kept, and on the next start it is gone. Oversized numbers in feature values also wrap through a plain integer cast into nonsense values. A failed save should be reported on standard error, with the in-memory change still applied. Oversized numbers should read sensibly and not wrap.

Right now StoreChoice and MirrorIntoLauncherIni each load an ornast::Ini, change one value and call ini.save() without checking the result, so a read-only or missing directory fails silently. ApplyFeaturePiece turns the text after '=' into an int with int(std::strtol(...)), which wraps when the value does not fit. Other places are moving to the same pattern: the movie, audio dump and EEPROM writers now return a message, and the caller prints it to stderr. Several other places also share a read_int from number_text.h for integer parsing. I'll follow that pattern here. Ini::save probably needs to take a message out-parameter and return bool, and I still need to check that it does. I'll add a small SaveOrSay helper so both call sites print the same way and the helper stays close to them. Printing to stderr, rather than aborting or raising a menu message, keeps the running game unaffected. Only the disk copy is lost.

For parsing I'll replace the strtol cast with ornast::read_int. I expect it to clamp out-of-range text instead of wrapping, but I should confirm that against its definition. A test should point SettingsPath at an unwritable location and check that a message reaches stderr while the stored value still takes effect. Another test should check that a feature piece like "x=99999999999" does not come out negative.